After the exchange, the work name is removed only because a check just before found it to be the backup. A file saved over the backup in between could be deleted and leave no backup. When the input is let go early, callers also need to see that it is closed. The link-entry tests must keep building and passing against this.

Today `check_after_exchange` identifies the work entry and the backup, then calls `remove_entry` on the work name. Between the look and the removal, another program can change what the name points to. The replacement is to remove the work name only when it is proven to still be the backup's name, by setting it aside under a separate name first. So `CutFiles` needs that name filled in. Probably each test that builds its files by hand, including this one, has to assign it ("f.$$-") next to the work and backup names, or the removal path has no name to use.

`replace_with_backup` now takes the input as `std::FILE*&`, so that letting the input go on the plain-rename path can set the caller's pointer to null and the caller does not close it twice. A literal `nullptr` no longer binds to that parameter, so the test passes a named null `no_input`. The test should still pin down that a drive without hard links gets the cut exactly when `c.cut` says so. It should also check that the listing matches `cut` or `as_it_was` exactly, which means no leftover entry under the aside name either way.